When a quiz has no answer marked correct, the linter's error only says that learners cannot take the test. It gives no hint of how to mark the right answer. The error should also tell authors how to fix it. It can point them to putting "*" before the right answer's letter, or to naming the answer in an "ANSWER:" line.

Today the Linter builds the quiz-page error from the problem's message and then appends ": learners cannot take this test". After that it stops. For the "no answer is marked correct" case, authors get no pointer to either way of marking the answer. The fix belongs with the quiz problem itself. The problem should carry a remedy text, and the linter should append it after "; " only when that remedy is non-empty. Problems without a remedy then keep exactly the message they have now. I prefer this to hardcoding the hint in the linter, which would attach it to quiz problems it does not fit. The parser side that fills in the remedy probably needs a look.

Tests must pin the full new text, with the "*b) ..." example and the "ANSWER:" mention. The quoted line ("1. Which?") still comes at the end. Both the mistakes table here and the other case table that expects the same error need updating. A test should also cover a problem with no remedy, to show its message is unchanged.